The download URL ignores the client's configured download host. It always starts from a fixed base, so a client set up with a different download host, or one reached over https or on another port, gets a link that points at the wrong place. The access id, bucket id and object path also go into the URL unencoded. A file name containing a blank, "?", "#", "%" or non-ASCII bytes therefore produces a link the download host misreads. The link should use the configured download host as given and should carry these names intact. The signature should still cover the original, unencoded values.

Today GETDownLoadUrl queries the bucket, normalises the path and then builds the link. It concatenates DownloadBase(), accessId_, a slash, bucketId and the path exactly as they are, then adds the res_content_disposition query and the signed parameters. The options_ the client was built or reconfigured with are never consulted for the download host. The raw concatenation means any reserved byte in a name changes how the URL is parsed. A "?" starts the query early, a "#" cuts the rest off as a fragment, and a "%" becomes an escape.

I will take the host from DownloadHostSetting(options_.download_host) and run it through ParseEndpoint, as the API side now does with apiBase. From that I write scheme, "://" and authority myself, so a configured https scheme or a port survives. If parsing fails, I fill last_transfer_ as a transfer that never started: curl_code 2, with an error naming the unusable download host. The response is the usual "http server error" JSON and the function returns false. Unusable options should already stop the bucket query before this point, so this branch is only a guard and must not build or hand back a half-made URL.

For the path I want a small local encoder rather than the project's urlcoder. That one is probably meant for query values and would likely escape "/", which must stay as the path separator here. The encoder keeps letters, digits, "-", ".", "_", "~" and "/" and turns every other byte into uppercase %XX. Multi-byte UTF-8 names are encoded byte by byte, which is what the host expects. accessId_ and bucketId go through the same encoder, since nothing guarantees they are plain. The signed text must keep using the raw values, because the server checks the signature against the decoded path. The vrix_settings.h include is replaced by endpoint.h.

A test should pin down several things. Names containing a blank, "?", "#", "%" and a non-ASCII byte must come out percent-encoded while slashes stay. A download host given with https and a port must appear verbatim in the link. The signature must match what the raw values give. An unusable download host must return false, set curl_code 2 and carry the error text.